A command channel's owner cannot end a receive that is waiting on the open channel. Before it closes a command channel, the owner has to sit through the library's full receive wait, even when it already knows the reply is no longer wanted. Owners need a way to cancel that pending receive. The cancelled round should report no reply, and the call should report an error when no channel is open.

Today the worker channel wraps the library's channel-level calls, but nothing reaches the library's receive-cancel entry. An owner closing a command channel mid-receive therefore waits until the receive times out. I'm adding a method on CQbWorkerChannel that reads the bound pfnReceiveCancel pointer and returns kQbChannelClosed (-16) when m_hChannel is not positive. Otherwise it returns the library's result, or kQbNotBound if the function wasn't bound. It is unguarded, like the other channel-level calls, so it can interrupt a receive that the worker thread is blocked in. Taking the lock there would deadlock against that receive. CQbCmdChnl probably inherits it, and that still needs a check.

The test should pin both branches. Before StartBlockingThread, the call returns -16. Then, with waitDivisor 1, the simulated receive would wait 5 s while the scripted reply arrives after 3 s. Once QBSend has been seen and the window has pumped briefly, the cancel returns 0. The result message then carries lParam 0 (no reply), and the simulator records the QBReceive call as cancelled "1". The simulator probably needs to support cancel and record that detail, and that still needs a look.